The movable-goods capital-gains form (TfmBensMoveis) takes its display name from a local kNome constant. Sibling forms are moving to a single shared catalogue of form titles. This one should read its title from that catalogue too, so pending-item lookups and navigation can match it reliably.

Right now TfmBensMoveis passes its own kNome constant as the first argument to TFichaPorNumero. The object name "fmBensMoveis" and the caption "Relação de bens móveis alienados" come after it. The title is hard-coded in each form. The imóveis, participações and variação cambial forms, the calculation summary and the rendimentos PF forms are all switching to CatalogoFichas::titulo with an IdFicha. If this form kept its own constant, its title could drift from the catalogue entry, and anything that finds a form by catalogue title would miss it.

The fix is to include pending/CatalogoFichas.hpp and pass CatalogoFichas::titulo(IdFicha::GanhosCapitalMoveis).c_str(), the same way the sibling TFichaPorNumero forms do. The object name and caption stay as they are. I should check that the catalogue text for GanhosCapitalMoveis equals the old kNome, so the visible title does not change. kNome may now be unused and could be removed. One thing needs a look: the std::string that titulo returns is only valid long enough for .c_str() if TFichaPorNumero copies the title into a QString during construction. A test should check that the form's title equals the catalogue title.